Several database helpers each repeat the same prepare-then-bind boilerplate, including its error handling. A private helper that does exactly this already exists, but callers outside its file cannot use it. The shared helper should be public so that call sites like get_account_type stop duplicating the pattern. The test utilities have similar duplication and should be tidied too.

get_account_type prepares "SELECT type FROM accounts WHERE id = ?1" itself. It wraps the prepare failure with WriteError::sqlite, then binds id at index 1 and wraps that failure the same way. The helpers file already has prepare_bound, which does the same: it prepares, binds each parameter in order starting at index 1, and returns a WriteResult<sqlite::Statement> whose errors are already WriteError values. But prepare_bound sits in an anonymous namespace. Rather than add a second copy, I'll move it out of that namespace, rename it prepare_statement, and declare it in the header with a default empty parameter list. Then get_row, require_row, run and query_optional_int64 switch to the new name.

With that in place, get_account_type can forward st.error() unchanged, because the error type already matches. Its step handling and its "Query returned no rows" error stay as they are. The prepare and bind failure paths should still report the sqlite error as before. A test should pin down that an existing id returns its type and a missing id still fails.

In the test utilities, scalar and text repeat the same prepare-and-step code. I'll factor it into a first_row helper that returns the statement after stepping onto its first row.